A name declared inside a block, such as an if branch, a loop body, a compound block, a box or a gate's body, is currently remembered as if it belonged to the program's own scope. A gate defined later under that name is then refused, even though the earlier declaration ended with its block. Gates can only be defined in the program's own scope, so only declarations made there should block a later gate's name. Declaring a name inside a block that an already-defined gate holds should still be refused. Valid programs that reuse block-local names for later gates should pass.

The gate resolver transformer keeps a `_declared_names` dict, started empty in `resolver_init`. `declare_name` handles each declaration. It first refuses a name that a gate in the bank already holds. Then it records the name and its kind in that dict, wherever the declaration sits in the tree. The dict probably feeds the check that refuses a later gate whose name was already declared. Because nothing tells it how deep the walk is, a variable declared inside a branch or loop counts as a program-scope name. That wrongly blocks a gate defined after the block under the same name.

I want the resolver to know whether it is inside a block. A plain integer attribute, `_block_depth`, starts at 0 in `resolver_init` and rises while the walk is inside a statement that holds blocks of its own. The statements that count are BranchingStatement, WhileLoop, ForInLoop, CompoundStatement, Box and QuantumGateDefinition. A gate's parameters and body belong to the gate, not to the program scope. I look these classes up once at module init and compare them by exact type, as `is_exact` does elsewhere. `declare_name` keeps the bank check unconditional but records the name only when the depth is zero. A block may still not shadow a gate already defined, and it also leaves no trace in the dict.

I could add a handler to each of the six statement kinds to raise and lower the depth. But QuantumGateDefinition already has its own handler, and five near-identical handlers invite drift. Overriding the transformer's generic visit is simpler: one function checks the node's type, raises the depth for the duration of the library walk, and restores it. I use a counter rather than a flag so nested blocks unwind correctly. I also restore the saved value, not a decrement, so the depth matches what it was before. If the walk throws, I restore the depth and rethrow the original error. A failure during that restore is swallowed so it cannot mask the walk's own error, and a resolver that raised is not left thinking it is still inside a block.

One thing still needs a look. Handlers like `visit_quantum_gate_definition`, and `declare_name` itself, call `tree::generic_visit`. I have to confirm that this dispatches through the class's generic visit, so the override actually runs for children reached that way. If instead it goes straight to the library walk, a gate body reached from its own handler would never raise the depth. In that case the handler itself would need to take the same path. The ClassBuilder also needs a `def_generic_visit` hook next to `transformer_walk()`, if that hook is not already in place.

The canonicalizer's output rule follows the same idea of scope. It now only turns the program's top-level classical declarations into outputs, so block-local variables stay local there too. The two changes agree about what "the program's own scope" means.

Tests should cover several cases:
- A variable declared inside an if branch, a loop and a box, each followed by a gate of the same name, all accepted.
- A top-level declaration followed by a same-named gate, still refused.
- A gate defined first and then a same-named declaration inside a block, still refused with the redeclaration error.
- Nested blocks, where the depth returns to zero afterwards so a later top-level declaration is recorded.
- A walk that raises inside a block, with the resolver then reused or inspected to show `_block_depth` is back to 0.